The keychain test that checks calls fail cleanly without an error argument no longer fails as intended. It blocks the keychain by putting a folder where the file belongs, and the keychain now recovers from that. The test needs a fault the keychain cannot recover from.

Today FailingKeychainFailsWithoutAnErrorArgument makes the keychain unusable by creating a directory at Keychain::path(). That relied on opening the file simply failing. The keychain now sets aside a damaged store and starts a new one, and the store tests treat a folder at the store path as something to move aside to ".corrupt-1" and replace. So the keychain probably no longer fails here: storeUsername would succeed and the EXPECT_FALSE checks would break.

I'll block the parent instead. I take the folder with deletingLastPathComponent, remove it, and write a plain file at its path. Then there is no keychain file to set aside, and creating one under a non-directory fails each time. remove has to clear the folder even if it already holds a keychain file, so I assert both the remove and the write, so the test cannot pass for the wrong reason. The rest of the test stays as it is. Both storeUsername and deleteItemForUsername still have to return false, and the error-argument calls that follow still run.